The splash screen hands control to the event loop after every single progress step. That makes the load loop pay for a full event pass many more times than the screen can actually redraw, so the splash takes longer than it should. The bar should still visibly advance and the window should stay responsive, without this per-step overhead.

In Splash::activated, the loop runs through shell::kSplashSteps steps. Each step resizes bar_ to the step's width, checks whether loading should stop and unload the form, and then calls QApplication::processEvents. The bar only changes on screen when a frame is painted, so most of those event passes do nothing visible and simply add cost to every step. I plan to time the loop with a QElapsedTimer and let events run only after about one frame, roughly 16 ms, has passed, restarting the timer each time. I prefer this to processing every Nth step because the step count does not track wall time, and a time bound keeps the screen refresh rate steady however fast each step runs.

One edge case matters here. The early-return branch that unloads the form depends on events having been delivered, so a cancel now takes effect up to a frame later. That delay should be acceptable. A test should check that the bar still reaches its final width, and that closing the splash during loading still unloads it. I also want to tidy the include order while I am in this file.